The test sources cannot be compiled together as one combined build unit. Several test files define helpers in anonymous namespaces with the same names: shift and control-key constants, small helper functions, and stub types. Once the files are merged, these names clash and the build fails. I want each file's local helpers to have names that cannot collide with another test file's, so the suite builds both per file and merged. The tests must check exactly the same things with the same values. This matters because combined builds are much faster, and a single clash blocks the whole suite.

The edit control test file keeps its helpers in an anonymous namespace. It has `kShift` (0x10000), which marks a table entry as pressed with Shift, and the control codes `kCtrlA = 1`, `kCtrlC = 3`, `kCtrlV = 22` and `kCtrlX = 24`. The fixture's `Key` masks `kShift` out to set `winMgr.shift`, and then passes the low 16 bits to `CtlKey`. `Shown` sends Ctrl+C and then "|" to read the selection and the caret. The tables in the caret, clipboard, long-paste and non-editable tests are built from these constants.

An anonymous namespace only isolates names within its own translation unit. When several test files are pulled into one unit, every unnamed namespace at file scope becomes the same namespace. Two files that both define `kShift`, `kCtrlC` or `kCtrlV` there then produce redefinition errors. This happens even when the values are equal, because each `constexpr` variable is a separate definition. The same applies to free functions such as `Child`, `TextOf`, `Click` and `Slide`. It also applies to the stub type `Top` with its `PixelOf`, to `U16`, and to the id constants in the file dialog tests. Those are probably the names that collide with this file's constants or with each other.

I could wrap each file's helpers in its own named namespace. That leaves every use site alone, but each file then needs a using-directive, and the two scopes would hide shadowing mistakes. I could also exclude these files from the merged build, but that gives up the speed the merge is meant to provide. The least surprising fix is to give the clashing names a prefix tied to their file: `kEditShift`, `kEditCtrlC` and `kEditCtrlV` here. The other files follow the same pattern with `ProgTop`, `ProgPixelOf`, `PalChild`, `PalTextOf`, `PalClick`, `PalSlide`, `kFilePathId`, `kFileListId`, `kFileCancelId`, `kFileFilters`, `FileDlgAsker` and `FileU16`. A reader can see where each name belongs.

I rename only the names that clash. `kCtrlA` and `kCtrlX` keep their names because they probably do not appear elsewhere. Renaming them as well would only add churn, although it would make this file's set of constants look consistent. I still need to check the other test files before I rely on that. The fixture members `Key` and `Shown` are scoped to the fixture class. The fixtures themselves are named per test group through `TEST_F`, so these members should be left as they are. Each renamed constant keeps its value: 0x10000, 3 and 22.

Every use must follow the rename, or the build fails outright. In this file that covers `Key`, `Shown`, the caret and selection table, the cut, copy and paste test, the long-paste test's Ctrl+V and three Shift+Left presses, and the key list in the non-editable test. It is a purely mechanical replacement, so no test case should change its expectations. A search for leftover `kShift`, `kCtrlC` and `kCtrlV` across the merged set will confirm that nothing is missed. The same check applies to the old names in the other renamed files.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes both ways. Built per file, every existing case should pass with the same expected clipboard and text strings. Built as one merged unit, the suite should compile without redefinition errors and give the same results. If the merged build still reports a collision, it will point to the next name that needs a prefix.